The NMR tests that check the shipped databases are hard to read and extend. Some of their molecules are spelled out as hand-typed molfile text, with coordinates and bond records, while others are plain SMILES. Each test repeats the check that skips it when no shipped databases exist. Two separate tests cover overlapping parts of how shipped databases are installed. I want every molecule written as SMILES, the skip rule stated once, and one installation test that tells the whole story: a user's own database is kept, and an untaught copy follows updates. New cases should be one line each.

Today this test file builds its textbook molecules, ethanol, acetone, toluene and fluorobenzene, by assembling MDL text. The helpers molecule, atomline, bondline and benzenewith produce it, and readmdlfile parses it. PredictTextbookMolecules then runs its own loop with a per-nucleus tolerance() function. The other prediction tests already go through expectcases, which reads SMILES with readsmilesfile. So there are two ways to state a case. The three prediction tests also each begin with the same GTEST_SKIP when nmr13.pks is missing from shippeddatabasefolder().

I want SMILES everywhere, and other test files need this too. The database builder tests build chains from molfiles, and the carbon model tests build rings and decalin from bond tuples. I'll use one shared helper, testing::fromsmiles, which returns the drawing. Then expectcases calls it, and the MDL helpers, the cmath include and the io includes can go from this file. The alternative would be to keep the molfile builders and move them into a shared place. But SMILES is shorter and already the form the other cases use, so keeping two notations makes little sense.

The textbook cases then become ordinary entries of expectcases with an explicit tolerance. Each entry carries 7.0 for carbon, 0.45 for hydrogen and 3.0 for fluorine, and the comment explaining those figures moves onto the test. The catch is atom order. In the molfile benzene the ring atoms came first and the substituent was index 6. In "Cc1ccccc1" and "Fc1ccccc1" the substituent is index 0 and the ring starts at 1. Every index must shift accordingly: the methyl carbon 21.5 moves to 0, the ipso carbon to 1, the fluorine to 0, and so on. Hydrogen shifts are keyed to the heavy atom, so they shift the same way. I leave out the ethanol and acetone carbon entries here. Before that I should confirm the everyday-compounds list covers comparable carbons, so nothing is silently lost.

The skip check moves into expectcases. GTEST_SKIP only returns from the helper, but it still marks the test skipped. Each prediction test does nothing after calling expectcases, so this is fine. I also bring along the ASSERT_GT on db->totalcount(), which only the textbook test had. That way every case fails loudly if the database opened empty, instead of predicting nothing. If fromsmiles returns null, an ASSERT_NE returns from expectcases, which stops that case and every later one.

The two installation tests overlap. InstallingNeverOverwritesATaughtDatabase puts a user's nmr13.pks in data and ships nmr13 and nmr01. It checks that only nmr01 is copied, that the user's bytes survive, and that a second install copies nothing. InstallingReplacesOnlyUntaughtCopies then follows nmr13 through an update and a teaching step. I merge them into one test on nmr01 that runs as a single story. The user's nmr13 stays untouched throughout, and nmr01 is copied once. A repeat install is a no-op, and a changed shipped nmr01 replaces the untaught copy. Once the user writes taught bytes, a further shipped change installs nothing and the taught bytes remain. At the end nmr13 must still hold the user's bytes. A small write lambda wrapping writefileatomically with ASSERT_EQ, and installed taking the file name, keep it readable.

The tests should pin down the same expected shifts under the new atom indices, and the skip behaviour without shipped databases. For installation, they should pin down the exact lists of copied names and the bytes of both files after each step.